A few spots in the route checker's source, and the matching header declaration of convertPage, are laid out differently from what the project's automatic formatter produces. Any formatter run or formatting check flags them and mixes unrelated whitespace churn into real reviews. Bring these lines into the formatter's layout, leaving what the code does untouched, so the files come out clean.

Three places in RouteChecker's source break from the formatter's layout. In runFeedSteps, the failWith call for a non-200 status breaks after its first argument, even though the ternary between httpStatusText and urlsMaskedIn can start on the same line as the call. The finishServedPage definition wraps its parameter list even though the whole signature fits on one line. In finishCheck, the chained ternary that picks PageForm::Shown, Json or Source has its continuation arms out of alignment. The formatter wants the question marks and colons lined up in one column, which takes padding after jsonReply. The header has the same kind of problem: convertPage's declaration breaks its parameters where the formatter would break them differently.

I'm only reflowing these lines. The tokens and their order stay exactly as they are. The rule that a verdict comes from the rendered page only when readFrom is RenderedPage, and from the JSON or source form otherwise, doesn't change, and neither does the masking of failureDetail. A hand-picked layout that differs from the formatter's would just get rewritten on the next run, so I'm taking the formatter's output as it comes. There's no new behaviour to test. What matters is that the existing route-check tests still pass and that a formatter check on these files reports nothing to change.